While a multi-click interaction runs in the drawing area, the window gives no steady hint of what to click next. Messages go to the output streams and scroll away, and the only way to leave a half-done interaction is to finish it. Each step should be able to show a short prompt in the window that changes as the chain advances and never appears on the streams. The user should also be able to abandon the chain cleanly, with the rubber band erased.

Today a `_GEvent` step carries routines, a next step, a viewport and an optional message. `_DEevent` arms the step and prints that message through `GCmessage`. `DEevent` restarts a chain, and `DEinit` resets everything. Nothing stops a chain in the middle. So a stray band, collected points and a waiting button all stay live until the chain's own steps run out. I am adding a `prompt` field that defaults to nullptr, so existing step initialisers keep working. `_DEevent` hands it to the front end's `showPrompt`. A step without a prompt therefore clears the previous one, and the end of a chain clears it before restarting. `DEinit` clears it too.

For stopping, I am declaring `DEcancel` next to `DEevent`. It disarms input, erases the band with `DEclearRub`, frees the buffers, nulls `GeventList` and `GcurEvent`, and drops the prompt. I am not reusing `DEinit`, which resets all event state and does not erase the band. Probably Escape in the drawing area calls it. Tests should check that the prompt follows the steps and never reaches err, out or the message list. After a cancel, the band should have been drawn over, the lists should be null, the wanted button should be 0, and a later press should be ignored.